The sweep benchmark reports a CPU time that counts only the thread driving the benchmark. Sweeps with two jobs do their work on other threads, so the CPU figure misleads. It should show what a run costs on each job count, even when the machine is busy with other work.

BM_SweepRuns runs with Arg(1) and Arg(2) and uses real time for its wall clock and its runs_per_second rate. Its CPU column is Google Benchmark's default, which is the CPU time of the benchmark's main thread only. When velmora-lab spreads runs over two jobs, the work done on worker threads never reaches that column. So the two-job row seems to cost less CPU than it really does, and the one-job and two-job rows can't be compared. Wall time doesn't help either: on a loaded machine it mixes in other processes.

I want to call MeasureProcessCPUTime() on the registration and keep UseRealTime(). The rate and wall time stay as they are, and the CPU column becomes the sum over all threads of the process. That also counts any other threads the process runs at the same time, which seems acceptable. I also want to extend the header comment so a reader knows which CPU figure the sweeps report. BM_SeparateRunProcesses is a different matter, because child processes wouldn't be counted by process CPU time, so I'm leaving it alone.